The test for writing to a FIFO is unreliable. Its reader can see end-of-file before anything writes to the FIFO, and then it collects nothing. The test should wait for the real writer and check that the full 300000-byte content arrives through the FIFO.

Today the test opens the FIFO for reading with O_NONBLOCK so the open returns without a writer. It then clears the flags and hands the descriptor to Drain. The problem is that a FIFO with a reader but no writer reads as end-of-file right away. If Drain reads before WriteFileAtomically opens the path, it probably stops at once and returns an empty string. Whether the test passes then depends on timing. Clearing O_NONBLOCK does not help, because the empty read comes from there being no writer, not from nonblocking mode.

I'll open the FIFO on a separate thread with a plain blocking O_RDONLY. That open waits until a writer shows up, so reading only starts once WriteFileAtomically has the FIFO open. The writer and reader meet at open, and the write of more than a pipe holds can proceed while the thread drains. I put the result into a captured string and join the thread before comparing it. The test still checks that the path stays a FIFO and that no temporary entries are left behind. One tradeoff: if the write path ever stops opening the FIFO, the test hangs instead of failing.